Report templates from the original designer run only partly under our script engine. A code module's Variables and Constants programs come as procedures named after the program, so their variables stay local and the event programs that use them fail to compile. Label1.Font.Size, Font.Style := [fsBold] and DBPipeline.GetFieldValue('hn') are not understood. A script error names only a line in the one combined script, which means nothing to the template's author. Module variables should be shared by every program, these forms should work, and errors should name the program and the line and column within it.

Today begin() sorts the programs into two piles, those without an event (globals) and event routines, joins them with newlines and compiles the result as one script called "Report". That misses three things. A Variables program of the form "procedure Variables; var Total: Double; begin end;" compiles as a procedure whose Total is local, so no other program sees it. Constants and Variables have no guaranteed place ahead of the declarations that use them. And a positioned ScriptError carries a line in the joined text, which the user cannot map back to a program.

For ordering I rank programs: Constants 0, Variables 1, other declarations 2, event routines 3. I use a stable_sort so the template's order holds within each rank. For the Variables and Constants procedures I keep their text where it is but blank the header through its semicolon and everything from the procedure's own begin onward. Blanking keeps the newlines, so lines and columns stay true. I tokenize with script::Lexer rather than hunting for text, because comments and strings could hide a "begin". If lexing throws, or the first tokens are not "procedure" plus the program's name, I leave the text to the compiler unchanged. Finding the right begin is the delicate part. Routines declared inside claim a begin each, but only when "procedure" or "function" does not follow "=" or ":", since then it is a procedural type. Record and class bodies, and the begin/try/case blocks within nested routines, open a depth that only a matching end closes. A parameter list after the name is skipped up to its closing parenthesis.

For error mapping I record, per program, its first line in the compiled text and its line count, after turning CRLF and lone CR into LF so my count agrees with the lexer's. rethrowInProgram takes a positioned error from source "Report", finds the program whose range holds the line, and throws a new error "program X, line N, column C: message" with the same class name. Otherwise it rethrows unchanged. I apply it both around compile and around Interpreter::call in run(), since runtime errors carry positions too. It has to be [[noreturn]], so the header gains it and the Placed vector. m_placed is cleared at each begin.

On the object side, ReportObject and PipelineObject repeat the same scope and name members, so I pull them into a ScopeObject base and add FontObject on top of it. Font properties go through the scope as "Font.<name>". Style maps to and from a set of ordinals over fsBold, fsItalic, fsUnderline and fsStrikeOut. When reading, the scope's string list is matched case-insensitively. When writing, out-of-range ordinals are dropped, and a non-set throws EConvertError. For [fsBold] to parse, getValue has to resolve those four names to their ordinals; I check them after the report's objects, so a component with such a name still wins. Whether the scope handles "Font.Style" as a string list still needs a look on the engine side.

PipelineObject gets a call() for GetFieldValue with exactly one argument, passed to getIndexed. Any other call returns nullopt so the usual lookup goes on.

Tests should pin down: a Variables program's var shared by two event routines; Constants placed ahead of a declaration that uses it; a Variables procedure containing a nested function and a procedural type still yielding its declarations; an unrecognised or unlexable text compiled unchanged; a compile error and a runtime error in the second program reported under its name with the right line for CRLF sources; Font.Size and a Font.Style round trip; a non-set Style raising EConvertError; and GetFieldValue matching the indexed form.